When an alarm is raised, the keypad popup looks the same as any other popup: the same rounded panel with the same thin rim. A user glancing at the screen can't tell from the frame alone that this popup is an alarm. We need an alarm variant of the keypad popup background, ringed in the alarm red, that the image generator produces beside the ordinary one.

Today Scenes::popup draws one panel through panelShape: a soft drop shadow, then the fill with a fixed QPen(panelRim(), 1.5) edge, then a top-down white rim gradient. The edge pen is hard-coded inside panelShape, so no caller can ask for a different outline. I'll let panelShape take the edge pen as a parameter and default it to the current rim pen, so every existing caller keeps its output unchanged. Then popup gets a defaulted alarm flag, declared in the header with a comment. Writing a second panel routine just for the alarm case would copy the shadow and rim-gradient code, so I'm not doing that.

The red ring is QPen(armed(), 4). A stroke is centred on the path, so half of its width spills outside the rect and can eat into the margin. To keep the ring inside the same footprint, I'll inset the rect by 1.5 on each side and shrink the radius from 18 to 17 so the inner curve still lines up. The shadow and rim gradient follow the inset rect automatically. The catalog needs a new entry, KeypadPopup-Alarm.png, at the same 547×445 size and margin 4 as KeypadPopup.png, so the app can swap between them. Checks worth having: the default popup images come out identical to before, and the alarm image has the red ring fully inside the canvas, with no clipping at the edges.